Two storage test files each keep their own copy of a helper that lists the names a wildcard search finds. The volume tests' copy never checks that the search ended with "no more files" or that closing it worked. I want one shared listing helper, with those checks applied in every test that uses it.

Right now the file tests define `find_all` in an anonymous namespace. It loops `FindFirstFile`/`FindNextFile`, then expects `GetLastError()` to be `ERROR_NO_MORE_FILES` and `FindClose` to succeed. The volume tests have `names_in`, which does the same loop but calls `FindClose` without checking the result and ignores the last error. So a search that stops early or fails to close passes unnoticed there. I'll move the strict version into the shared fixture as a protected static member next to `attributes()`, since both fixtures probably derive from it; I should confirm that `VolumeTest` does. That header then needs `<vector>`. A member works better than a loose free function in the header because it keeps the helpers in one place and the `EXPECT_*` checks still report against the calling test.

The `names_in` calls in the volume tests become `find_all`. Both copies, and the moved one, return an empty list at once when `FindFirstFile` gives `INVALID_HANDLE_VALUE`, without checking the error, so the `*.new` expectation of zero names still holds. The volume tests now pick up the stricter checks. The existing expectations, zero `*.new` files and exactly `KEPT` for `k*`, should confirm the searches still end cleanly.